The text output of `new` passes user-supplied values straight to the terminal: the created path (from --into), the repo name and the next-step commands. A control character in those values, such as an escape sequence, can repaint or corrupt the terminal. The text report should show such characters escaped and visible, and leave everything else readable as before.

Today render_new_text builds its lines by concatenating report.created, *report.repo and each entry of report.next as raw bytes. If --into contains ESC, a newline, or a C1 or bidi character, the terminal interprets it. That can recolour or clear the screen, or make the summary lie about what was scaffolded. The check and secrets text renderers have the same flaw. A shared helper in the text utilities that escapes only non-printable characters fits better than reusing quoted(). Wrapping everything in double quotes and escaping backslashes would change ordinary paths like ./demo and make the report noisier. The JSON renderer already goes through the json module and can stay as it is.

Edge cases matter here. Invalid UTF-8 should show as U+FFFD. Quotes, backslashes and non-ASCII letters such as é must pass through unchanged. Tab and newline should appear as \t and \n. A test should pin these down on the helper: ESC becomes \u{1b}, U+009B becomes \u{9b}, and U+202E becomes \u{202e}.